The application's About command can fire before the wizard has had its first layout pass, when nothing is styled or sized yet. In that case the About overlay comes out wrong: it is sized and placed against a wizard that has not been laid out. About should look the same whichever time it is opened, and cover the laid-out wizard with its usual margins. Otherwise users who open About early at startup see a broken screen.

Today, opening About after layout is covered by the existing test, which checks that the overlay covers the window with the specified margins. Opening it straight after `install`, with no pass run yet, is not tested. `showAbout` probably works out the overlay's geometry from the wizard's current sizes, which are still unset at that point, and nothing redoes the work once layout runs. The fix I want is for the overlay's margins to follow from the laid-out wizard. One option is to refuse or queue the command until layout is done. I would rather the overlay's placement be settled by layout itself, so that the time of the call stops mattering. The new test installs the device, calls `showAbout` at once, renders, and then checks three things. The rects must equal `kAboutRects`. The `FirmwareUpdaterOverlay` margin must be {89, 31, 89, 31}. The pixel at (3, 3) must be `kGutterUnderAbout`, which shows the gutter is actually drawn under About.

While I'm in this test file I also want to tidy the serial and revision loop. Every case renders under the same name, "Fields", so each case probably overwrites the previous case's output, and a failure can't be traced back to its own picture. Numbering the renders ("Fields1", "Fields2", and so on) gives each case its own name. I still need to check how `render` uses the name.